The print-size window draws its page picture at a fixed scale of printer pixels per screen pixel. With a fine printer resolution, such as 1200 dpi on A4, the page picture spills past its area and the window. The image shape and legend go with it. The picture should shrink only as much as it must to fit its area, and stay unchanged at ordinary resolutions.

Today PreviewPixels divides by a fixed PreviewScale of 13.77 kept in an anonymous namespace. CheckStyle sizes PrinterPagePanel from the printer's width and height with it, and CheckImage sizes PrinterSizeShape the same way. Letter paper at 300 dpi gives a 185x240 picture, which is fine. At 1200 dpi the page is several times larger, so the panel overruns its 400x500 area. That area is only a minimum size, so the window may also grow. My fix is to make the scale a parameter. PreviewScale returns the larger of 13.77 and the page-to-box ratio on each axis, skipping a box side that is not positive. The form keeps the result in PageScale so CheckImage uses the same scale as the panel. I also fix the area's size and subtract the 8-pixel margin on both sides. I prefer this to scaling everything down always, because pictures at common resolutions stay exactly as they are.

Edge cases to handle: a panel narrower than the 166-pixel legend, so the legend width is clamped to the panel. A bottom legend on a panel shorter than 40 pixels, so its top must not go negative. Unit tests should check the exact boundary, 6664 against 6665 at a box height of 484, and portrait and landscape at 1200 dpi. A form test should assert that the panel, shape and legend lie inside the window and inside the panel at each resolution.